The documentation has no picture of the sequence dialog, the window where a member looks through proposed move sequences for a game and accepts or declines them. Readers have to picture it from text alone. We want a German screenshot of that dialog sitting over its game window: a real position on the board, a second proposal selected and stepped back a couple of moves. The image must come from the real widgets, so it can be made again whenever the UI changes. It should only be produced on request, and a normal test run should not be touched by it.

The sequence window tests already open a game through the test fixture's openGame, passing a moves list and proposal records. They click btnZFs to bring up the TfrmEventual dialog and check what it reports. Nothing renders that state to an image. I need the existing test harness to produce it, because it already knows how to build a game with proposals and a window with a live board.

I'll add one more test on the fixture and gate it on an environment variable, QV_SCREENSHOT_DIR. When the variable is empty it calls GTEST_SKIP, so ordinary runs and CI do nothing. When it is set, it writes sequence-dialog.png into that folder. A test comment will give the command line with a gtest filter, so whoever updates the docs knows how to run it. I prefer this to a separate tool because the fixture already wires up the session and the windows. A second program would duplicate that setup and drift away from it.

The picture has to be in German. So the test clears app::Language(), sets LanguageIndex to 0 and loads BuiltinLanguageLines. Creating the window doesn't translate it by itself, so I also call TranslateForm on "frmSchach1" for the window. That needs the language and translateform headers. At the end the table is cleared again so later tests in the same binary don't inherit German strings. An early ASSERT failure would skip that cleanup. That is acceptable for an opt-in test, though a fixture TearDown would be more robust. The SequencesE2E fixture is switching to German in SetUp and clearing it in TearDown, and it now checks the literal German refusal text. It makes sense that both places load the table the same way.

For the scene I use 1.e4 e5 2.Nf3 with demo1 (Black) to move, and two proposals: a Russian line and a Spanish line. I select row 1 and press btnPrev twice. Then I assert that selectedIndex() is 3, which is 4.La4, with demo1 to move, so the board behind the dialog shows a meaningful chosen position. This assert is the one real check the test pins down. If navigation changes, the screenshot silently showing the wrong thing would be worse than a failure. The save is checked with EXPECT_TRUE so a bad folder gets reported. Short qWaits let layout and painting settle.

Offscreen there is no window manager, so grabbing the game window won't include the dialog stacked on top, and there's no frame or title bar either. I grab both widgets and composite them by hand with QPainter, which is why that header is needed. The dialog goes near the right edge so the board stays visible. On top of the grab I add a plain 24-pixel title bar with the dialog's windowTitle, a faint drop shadow and a thin border. The window is resized to 1200 by 660 so the image size is stable from run to run.

The dialog is rejected at the end so it doesn't outlive the test. I don't add anything else to production code. Every widget name used here (btnZFs, btnPrev) and selectRow/selectedIndex should already be reachable from the existing tests, but I'll check that selectRow is public.